The keyword table keeps its binding records in one growable array, and binding another keyword can move every record already stored. Any reference or pointer to a record taken earlier can then go stale, which is why the member's comment warns that Bind may move them. Growing the array also copies every record. Records should keep their addresses for the life of the table, so that callers can hold on to them while more keywords are bound. Building a large table should also stop copying records over and over.

Today m_bindings is a std::vector<CBinding> in registration order, and the index is open addressing over positions in it, storing position + 1. Positions stay stable, but addresses do not. Each time the vector reallocates, every CBinding moves, including its variable pointer variant and its keyword view. Any CBinding& held across a Bind is therefore fragile, and every reallocation copies or moves the whole set. The cause is simply contiguous storage that grows.

I could reserve up front, but the count varies from wizard to wizard (a hundred keywords and more), so a fixed guess is either wasteful or wrong. A deque would keep addresses, but its block size and allocation pattern are up to the implementation, and I want a known, small number of allocations. I'll write a small CRecords container instead. It holds fixed blocks of 64 CBinding, so indexing is a shift by kShift = 6 and a mask. It has size(), operator[], emplace_back() and simple begin/end iterators, so existing range-for loops and indexed use keep compiling. Each block is raw storage from operator new, and records are placement-constructed one at a time, so a small table only touches the memory it uses. The destructor destroys the first m_size records and frees the blocks. Copying is deleted because the container owns raw memory. The member functions are defined inline in the record's header, where CBinding is complete, which needs <new> there.

Call sites that did m_bindings.emplace_back(...) with arguments or relied on vector-only members probably need a look, since emplace_back now takes none and returns the fresh record to fill in. Tests should bind more than 64 keywords, check that a reference taken to an early record still points to the same object afterwards, and confirm that lookup and iteration order match registration order across a block boundary.